The test helper that writes synthetic results files takes a description struct called TResultsSpec, and the local variables and factory helpers built on it follow that name (spec, GraphSpec, SmallSpec, Spec). The struct only describes what a results file holds: counts, variable counts, period count, start date, step and a few corruption switches. "Spec" reads like a specification or a test spec, which is confusing in test code. Rename it throughout the test suites to a name that says it is the shape of a results file. Test behaviour must not change.

In the bench namespace, TResultsSpec holds the file's shape. That covers the magic values, version and flow units, the object counts in Count, the variable counts in Vars, Npolluts, Nperiods, StartDate and StepSeconds, and flags such as SparsePeriods and Closing. WriteResultsFile reads it to lay out the header and the period records. In this graph test header, GraphSpec builds one with counts {2, 3, 3}, vars {7, 7, 6, 14}, one pollutant, a default of 48 periods at 3600 seconds, and a March 2024 start. RunGraphResults and TGraphProject::Run take it as a defaulted parameter and pass it on to WriteResults. The word "spec" clashes with gtest vocabulary and says nothing about what the struct holds, so I'm renaming the type to TResultsShape.

This is a plain rename with no aliases. A leftover typedef to the old name would keep two names alive, and there are only a few callers. Each helper and variable follows the type: GraphSpec becomes GraphShape, spec becomes shape, and the same happens in the theme, results-file and results tests, including the std::function parameter type the verdict cases use to change fields. Default arguments need care. RunGraphResults and Run default to GraphShape(), so the renamed factory must be declared before them, which it already is. The values it builds stay exactly the same.

No new test is needed. The existing suites already pin down the behaviour, and after the rename they should compile and pass unchanged. Because nothing keeps the old name alive, the compiler will flag any remaining use of TResultsSpec. Any other bench users probably still need a look.